Each refresh of the hwmon sensors reads every chip's value files. For a device that runtime power management has put to sleep, such as a discrete GPU, that read can wake it, costing power and defeating suspend. A sleeping chip's files should not be read at all: its readings should still be listed, marked as asleep, and the tree should be read again as soon as a device sleeps or wakes. Refreshes should also cover the wider set of sensor kinds the tree parser now recognises, and should honour a filter that leaves chosen chips out.

Today the rounds object does a full read through ReadHwmon when the tree's entries or folder stamps change, or when a value cannot be read. It then builds one job per input for the file named from the input plus "_input", and a second job list that adds the limits. Every later refresh reads those jobs, parses each text with ValueFromText, and copies the readable inputs into the partial result. The code walks three fixed lists: temps, fans and volts. Nothing in it knows that a device can be runtime-suspended, so each refresh opens its files no matter what, and that is what wakes the device.

The fix is to check whether each chip's device sleeps before reading anything else. I assume the tree reader fills in a sleep_status path and an asleep flag on each input. During the full read I collect one kept-open job per distinct status file, along with the asleep state found at that moment. Asleep inputs then get no value job and no limit job. Each refresh first runs that small round. If any status differs from what the full read saw, the refresh falls back to ReadWhole, just as it does when the tree changes. I could have re-read the status inside the main round, but then the value jobs for a chip that just fell asleep would already be in flight and would touch its files. Checking first avoids that. It costs one extra round per refresh, but only when some chip reports a status, since SleepChanged returns early when there are no sleep jobs.

Several inputs on one chip share a status file, so I skip a path that is already listed. That keeps the status jobs and asleep_ aligned one entry per file. The harder detail is the index into readable. inputs_ now holds only the awake inputs, so in the rebuild loop the counter may advance only for awake inputs. Writing the test as input.asleep || readable[i++] gives that through short-circuiting, and asleep inputs still reach the partial result with their last state. How DeviceSleeps treats a status file that cannot be read still needs a look. If it treats that as awake and the full read did the same, nothing loops.

Other parts follow from the rest of the change. Readings are now one array of lists per kind, so both loops go over last_.kinds and not three named pointers. Each input carries its own value_file, so the job path uses it and no longer builds the "_input" name, which covers pwm duties, power averages and intrusion alarms. Parsing becomes ParseSysfsInteger followed by BlockValue, and I store the raw integer on the input next to the converted value. The constructor takes a chip filter, defaulting to empty, and passes it to ReadHwmon.

To keep Next short, I pull the direct-or-reader branch into a Round helper that both the sleep check and the value round call. Behaviour for a null reader stays as it was, where each job's read is called in turn.

Tests should establish four things. First, with the status saying suspended, a chip's value and limit files are never read. Second, changing the status in either direction forces a full read on the next refresh. Third, two inputs sharing one status file produce one status read. Fourth, with one chip asleep and another awake, the partial result keeps the asleep inputs and matches each awake input to its own text. A power folder that has both an average and an instant file should use the instant one.